The batch isochrone code gives its output shapefiles a second set of names (BatchIsoOutput, BatchIsoZonesToClip, BatchIsoCentreZones, BatchIsoMergedZones and others) that only alias the shared output names. It also tests the overlap setting against the bare number 2. So each dataset has two names, the outputs' shapes are described in a separate table far from their names, and readers must decode magic numbers. I want each output to have one name, declared in one place, and the overlap and clip settings to read as named choices. Behaviour must not change.

Today the batch isochrone code works through local aliases declared in its header. BatchIsoOutput stands for BatchIsochroneOutput, BatchIsoZonesToClip for BatchIsochrone1Output, BatchIsoCentreZones for BatchIsochrone3Output, and BatchIsoMergedZones for BIsochroneOutput. IsBatchIsoOutputName checks two things, ignoring case: whether the dataset starts with BatchIsoOutput, or whether it equals BatchIsoMergedZones. ClipBatchIsoZones picks ZoneOrder::FirstFirst when shared_state().gAllowOverlap == 2. The remove functions go through the aliases to delete the outputs and temporaries.

The shared outputs are becoming objects that carry their name and forms together, so the separate named_outputs table can go. That makes the aliases pure duplication. I will drop them from the header, keeping the comment that explains why such names are refused. Every use here and in the zone-polygon writer will then name the shared output directly. BatchIsoNearestToClip goes with the rest. Because BatchIsochroneOutput is now a structure, the prefix test has to take the length from its name member. The comparison and the ClipZones call still take the output itself. I need to check that both accept an output object, either through a conversion to a string view or through an overload. The overlap test should compare against the named allowed value rather than 2, as the dialog and the tests now do.

I am deliberately not adding new wrappers or renaming the batch functions. This is a rename with no change in behaviour. The only things I touch are the identifiers, the literal 2 and two reflowed expressions. The temporaries loop keeps the same three outputs in the same order, and its catch of HandlerEnd per name is unchanged. The prefix check still relies on substr clamping: a dataset shorter than the prefix is compared whole, so it simply fails to match, which is what we want.

The tests should pin down that IsBatchIsoOutputName is unchanged. "BatchIsochrone" in any letter case, with any suffix, must match. "BIsochrone" must match only as a whole name. A shorter name must not match. With overlap allowed, the zones must still come out first-first, which the multi-centre tests now set up through the named value.